An adapter that shows up in the terminals window without a COM port cannot be given one from that window. The user has to open the ports dialog, edit the assignment and come back. I want to pick a COM port for that row straight from the terminals table. The assignment should be saved to the user's ports.conf, the same way the ports dialog saves it. The row should then become that port's row, with no duplicate row for the same device. If the file can't be written, the user should be told why.

Right now the table opens records on a double-click and that is all it does. A plugged-in adapter with no port assignment appears as a row keyed by its device path. When the adapter is later assigned elsewhere, `TerminalRack::Update` matches rows by `comPort`. It would find no row for the new port and add a second row for the same device. So the rack needs to adopt the existing portless row for that device and set its `comPort` and name. It should only do this when the row isn't Running or collecting. That lets the assignment carry over without disturbing a transfer that is in progress.

In the window I'm adding a custom context menu on the table. The menu leads to a port chooser. Both go through a public `AssignRow(row, comPort)` so a test can drive it without any UI. `AssignRow` writes the device into the user's ports.conf, the way the ports dialog does, and then rescans. It returns false after showing the reason if the write fails. The test assigns row 1 to COM3 and checks these things: ports.conf holds "COM3=/dev/ttyUSB1", the row takes comPort 2 and the name COM3, the model still has 3 rows, and no message appears.